The settings loader repeats the same small block for every setting that must be range-checked before it is used: read a dword, test it, and assign it only if it passes. This covers the output formats, the resize method, the frame type and the frame width. The copies are noisy next to the one-line readers for plain values, and each new checked setting means another copy that can drift. I want each checked setting loaded in one line, like the others. Loading must behave exactly as it does now: a value that fails its check still leaves the field unchanged.

Right now settingsLoadFrom reads most values through one-line helpers such as readFlag, readInt and readSize. The values that need a check are handled inline instead. Each one opens a scope, declares a uint32_t, calls s.readDword and, if that succeeds and the check passes, assigns the result. iOutFormats is tested with validOutFormats(int32_t(n)), eResizeMethod with validResizeMethod, eFrameType with validFrameType, and iFrameWidth with a plain int32_t(v) >= 0 test. All four do the same thing, and only the name, the field and the predicate differ.

I'll add a template next to readInt that takes the store, the name, the field and a predicate over the raw uint32_t. It assigns T(v) only when the read succeeds and the predicate accepts the value. Named predicates like validResizeMethod and validFrameType can be passed directly, since they are already called with a uint32_t today. This probably breaks only if one of them is overloaded or a template, which I should confirm. validOutFormats takes a signed value, so it gets a small lambda that does the int32_t cast. The width test becomes a lambda too. I chose a predicate parameter over a min/max range helper because the existing checks are not all ranges. readSize already covers its own positive-size rule and stays as it is.

The one thing that could change behaviour is the assignment. The old code assigned n or v directly, and for the width it assigned int32_t(v). The helper uses T(v) with T deduced from the field. That should give the same result for integer fields, but I'll check the field types in JobSettings to be sure.

A test should write a stored value that each check rejects, such as a dword of 0x80000000 for iFrameWidth or an out-of-range frame type. It should confirm the field keeps its prior value. It should also confirm that valid values, including a width of 0, are loaded.